Test and benchmark code repeats the same loopback socket boilerplate in several places. One helper finds a port nobody listens on, another (in the transport test peers) does the same thing under a different name, and the SMTP scripted peer builds its own listening socket by hand. The benchmark also has its own port helper. Tests and benchmarks should share one support facility for both a refusing or free port and a listening loopback socket. That way each test doesn't redo the binding and get the details subtly different.

Today the shared header holds an inline FreePort that binds port 0 on 127.0.0.1, reads the chosen port with getsockname and closes the socket. It ignores every return code. Elsewhere, the transport test peers carry a near-identical RefusingPort that returns a string, and the benchmark defines its own FreePort on top of a local Listen. ScriptedPeer opens a socket, binds, listens with a backlog of 4 and throws "scripted peer cannot listen" on failure. I want one place for both needs: a free port, and a socket already listening on a kernel-chosen port.

I'll reduce the header to declarations and move the bodies into a compiled support source. That way the socket headers leave the header and every user links one definition. The new ListenOnLoopback returns the fd, stores the port through a reference, takes a backlog that defaults to 64, and throws std::runtime_error when it cannot listen. ScriptedPeer passes 4 to keep its old backlog. Callers of RefusingPort probably need to switch to FreePort and convert the port to a string themselves, which still needs checking. The build must compile the new source into both test binaries and the benchmark. A test should pin down that the reported port matches a socket that accepts a connection, and that a FreePort port refuses one.